Events in the calendar window's tree all look the same. Nothing shows whether an entry is a reminder, a call, a meeting or a birthday, and the only sign of an alarm is a tooltip you have to hover to see. Each event should show a small icon for its type, with a visible alarm mark when it has one.

There is also a display problem on first showing. When the view already holds the requested day, the date picker and the month calendar are not moved to that day, so they can show a different date from the list. They should always agree.

Right now `add_nodes` walks the `CalendarNode` tree and creates a `QTreeWidgetItem` with the label and the node id for each child. The only extra it adds is a tooltip (`cleaned(1401)`), and only for event nodes with `alarm` set. Nodes already carry an `icon` value, but nothing reads it here, so every event row looks the same. I want to give each event item an icon that shows its type and whether it has an alarm. The tooltip stays as it is.

Going by its values, `icon` stores the event type plus one: reminder, call, meeting and birthday are types 1 to 4. I'll subtract one and switch on the result. No resource images fit this, and stock style icons don't have a phone or a cake, so I'll draw small 16×16 pixmaps with `QPainter` in a helper in the anonymous namespace. That keeps everything in this file and only needs the `QPainter`, `QPainterPath` and `QPixmap` includes. The designs are a lined note, a handset, a clock face and a cake with a candle. A small red bell goes in the lower-right corner when `alarm` is true, so the alarm shows without hovering. If `icon` is outside the expected range, the pixmap stays transparent. With an alarm it still gets the bell, so the item never ends up with a broken image. The icon is set only on nodes whose kind is `CalendarNode::Kind::Event`. Other nodes stay as they are.

The second issue is in `select_date`. It returns early for an invalid date. It also returns when the requested day equals `logic_->selected()` and the logic is not in all-events mode, and that return comes before `date_->setDate` and `month_->setSelectedDate`. On the first showing the logic probably already holds today's date, so the picker and the month widget never get the date and can show something else.

The fix is to sync both widgets before that early return. I'll guard each call with an inequality check. The picker's and calendar's change signals probably call back into `select_date`. With the guards, a call that comes back in finds both widgets already on the date, skips the setters, and then hits the existing equality return instead of looping or calling `show_day` twice. The order matters: the widgets sync first, and only then does the logic check decide whether `show_day` and `refresh()` run. So a repeat selection of the same day still skips the refresh, as it does now. I'm not changing any of the logic calls.

Edge cases: an invalid date still returns before touching any widget. In all-events mode, picking the already-selected day still goes through `show_day` and `refresh()`, as it does now. I should check how the picker and the month widget are wired to `select_date`, to confirm that the re-entry really ends at the guards.

A test should check four things. Event items get a non-null icon and non-event items don't. Alarm events still get the tooltip. Calling `select_date` with the day the logic already holds moves both the picker and the month calendar to that day. Selecting a new day still calls `show_day` once and refreshes the list. A rendering check on the pixmaps isn't worth it. Checking that each event type gives a non-null icon, including a type outside the range, is enough.